When a turn needs to tell the player something (a failed record, a dragged opponent's piece, what the record says on load or about castling), the turn and record code builds the finished wording itself. The turn logic should report only what happened. Turning that into words should happen in one place, so wording and translation stay out of the game logic and tests can check what was told without matching exact sentences.

Today `PlayerTurn` calls `mLife.Tell` with a `Notice::Kind` and ready-made text. `RecogniseLoad` passes the load report's message as `SameAsSent` or `Information`. `TakesMove` passes `OpponentsPieceNotice()` when the move is rejected as `OpponentsPiece`, and passes the refusal text when the record refuses a move. `RecordLife::Drop` formats its warning through `RecordFailureNotice`. So the record layer depends on the wording functions, and whatever collects the notices only ever sees sentences.

I'll have `Tell` take a small fact instead: what happened, the kind, and an optional detail. The record's failure becomes unreadable or unwritable with its error as the detail. The opponent's piece carries no detail. Load and refusal messages are passed through as the record's own words. One switch in the wording code then produces the text, and `Game::TakeNotices` maps each fact to a `Notice`.

I could have kept strings and handed the wording functions in as callbacks, but that still leaves wording choices spread across the turn code. The visible text must not change. `StorageFailedMessage` needs to produce the same sentence through the new path, and the record's own messages must come out unaltered. A load whose message is empty still tells nothing. Whether this file still needs the wording header afterwards needs a look.

Tests should pin three things. Dragging an opponent's piece is told as that case with an empty detail, and the move still returns false. A refusal keeps its exact text as `Information`. `Game::TakeNotices` yields the same kinds and strings as before.